Keys that arrive late in a game are misattributed. After a time-out, the correction shows nothing of what the player had half typed. An Enter meant for the question that just ended can cut the correction short. Keys typed after the game ends still reach the answer box. Late typing should only ever count for the question it was meant for, so that results and corrections are honest.

Right now the window's `answerText()` returns only the committed text of `txtKaitou`. So after a time-out the game loop has nothing to show beside the right reading, and romaji still waiting for their kana are lost entirely. I'll give the front end an `answerSoFar()` that inserts `pendingText()` at the cursor position. The loop can then record that as what was typed, and the interface defaults it to `answerText()` for other front ends. After `gameOver`, the box keeps accepting typing until the next game. I'll add a `closeAnswer(bool)` that sets `answerClosed_` and, when closing, discards pending letters. It also turns off the input method while the box is closed, as it is off when the box is read-only, because a system IME could commit past the key filter in `txtKaitou_KeyPress`. That filter still needs to check the new flag. `enterGameControls` reopens the box.

Tests should pin several things. Half an answer, such as "とうky", is shown in the time-out correction. An early Enter is dropped. Keys delivered while the next plate is being drawn don't reach the next question. The box takes nothing once the game is over.